The versioned adapters each hold a shared pointer to their model object and also keep the whole document alive. Holding two owners is redundant and makes every inline object need shared ownership. Adapters that already keep the document should simply borrow their object from it.

Right now VersionedRequestBodyAdapter, like the header, schema, path item, parameter, responses, media type, operation and response adapters, takes a shared pointer to its model object and also a shared pointer to the Model::Document. The document already owns the object, so the object's own shared pointer adds nothing to its lifetime. I will switch the member and constructor parameter to a pointer to const, with a comment saying the document owns it. The adapter stays valid as long as it holds `document`, so the document must be non-null and must actually contain the object.

The refOrValue helper builds these adapters. It has to pass a raw inline value to adapters that borrow, and a shared value to adapters that keep only their object. Checking whether the adapter can be built from a shared pointer handles both cases in one template. I still need to check every other place that constructs an adapter directly with a shared pointer. A test should build a request body adapter from a parsed document, drop every other handle except the adapter, and check that content() and sourceLine() still read correct data.